Several command tests check refused runs the same way: each declares its own case struct, loops over a table, runs the tool, and asserts the exit code, an empty standard output, and a standard error that starts with one expected message. The query-file error test is one of these, and the bad-usage test is another. Every copy repeats the same checks and can drift from the others. The wanted outcome is for each such test to be just its table of refused command lines and expected messages, sharing one definition of what "refused" means, and still checking exactly what it checks today.

FileErrorsNameTheFileAndLine currently keeps a local Case of text, line and message. For each case it writes the text to a query file, runs RunQueryTool on the path, and expects exit 3, no output, and a standard error starting with "smutil query: " plus the place plus the message. The place is "path:line", or just the path when line is 0, meaning the fault belongs to the whole file. BadUsageNamesTheProblem has the same loop with exit 2. The duplication is the problem: the checks are identical, only the exit code and the table differ.

In the shared helper header I am adding a Refusal, which holds args and a message, and an ExpectRefusals(exitCode, cases) that, for every case, traces the command line, runs the tool and asserts the three facts. I am also pulling the argument-joining that ExpectRuns already does into CommandLine, so both helpers use it. I considered extending ExpectRuns, but it compares the whole of standard output and has its own rules for standard error, while a refusal only needs a prefix match. A separate helper keeps that intent clear. Because the query cases are built from file text, a small lambda here writes the file and builds the Refusal with args {"query", path} and the full expected message, with the line-0 rule inside it.

Things to verify: the helper calls RunTool directly, so I still need to check that RunQueryTool adds nothing these refusals rely on. The trace now shows the command line, which is the temporary path, not the file text, so a failure names the case less directly. The NOTATYPE case has an empty message, so it only pins the prefix and place. The test should still pin exit 3, empty output, and the file-and-line prefix for all six texts.